When the parameter transfer writes all slots to the target, its slot names do not match the flat address texts used by the program output and the extern functions. Non-bit slots should carry the same flat address text used elsewhere. Bit slots should keep their byte-and-bit naming, so reports line up across tools.

Today prm_WriteAllToTarget names every slot with prm_SlotName(e.cls, e.index), whatever the class. The flat address text (va_AddressText0) lives with the code generation pass. It maps classes 1 to 12 to "M", "E", "A", "DF" … "PT". For classes 2 and 3 it shifts the index down by one, and it returns an empty string for an unknown class or an index that is not finite. The two namings can disagree, most likely for E and A because of that shift. So I want the parameter transfer to reuse the same function instead of keeping its own copy of the table. I move va_AddressText0 into the engine behind engine/externs.h. The code generation header then pulls it in with a using-declaration, so its callers keep compiling unchanged.

Class 10 ("B") is a bit address, and the flat form has no bit, so I keep prm_SlotName for it. The load, the range check and the class-12 skip of loadReal stay as they are. Only the name changes, and it probably feeds the refused and out-of-range reports. A test should check an E or A slot, where the flat text shows index minus one, and a class-10 slot, which still uses prm_SlotName. It should also check that code generation and parameter transfer produce identical text for the same class and index.